The test helpers can write a streamed WAV header (RIFF, fmt chunk, data chunk header sized for samples written afterwards) only inside the tone writer, where it is tied to 16-bit stereo 48 kHz PCM. Other tests that stream huge files in other formats need that same header for any fmt body and data size, without copying the arithmetic.

Right now writeTone builds the header inline. It appends a "fmt " chunk from fmtOf(layout) and the "data" tag, puts the 32-bit data size, and wraps the result with wavcases::riff. Then it overwrites the RIFF size at offset 4 with 4 + chunks.size() + dataBytes, because the samples are not in memory and riff cannot count them. That patch-up is the tricky part. It is locked to the pcmLayout(48000, 2, 16) layout, so a test wanting a large float or extensible file would have to copy it.

I'll move it into a free function that takes the fmt body as raw bytes plus the data size, declare it in the header next to the other WAV builders, and have writeTone call it. I'm taking raw bytes rather than a WavLayout so that callers can pass any fmt body. The quint32 casts still truncate if dataBytes gets too large. A test should check that the RIFF size and data size fields match what writeTone produced before, for a given dataBytes.